Every portal trip today is free and always goes ahead, and whether the nearby wagon and horse come along depends only on where the portal's file sits in the folder order. Players want trips that can be refused (with a message saying why) or that cost a fare taken on arrival and recorded in the teleport log. They also want a portal's own file to decide whether companions travel. A refused trip must move nobody, and the prompt must not report success for it. Without this, portals cannot take part in the game's economy or in any travel limits.

Right now `travelTo` returns nothing and always teleports. It spends the modifier hold, then either runs `arriveBehindFade` or calls `teleportWithCompanions` directly, passing the list position and `state.settings.companionPortals`. The companion decision therefore lives inside the teleport code as a plain position test. After that it logs the trip. Both branches of `travelFromPrompt` call it and then return true no matter what, so the prompt always treats the trip as done.

The first thing I need is to ask the travel rules before anything moves. If they refuse, the trip does nothing: no fade, no companions, no spent modifier hold. The refusal message should be the last thing the frame shows, and the caller has to learn that nobody moved. So `travelTo` will return a bool, and `travelFromPrompt` will return that value instead of a hard-coded true. I put the check ahead of `spendModifierHold`. A refused trip is not a journey, so the keys card should behave as if the player never left. I also read the portal's file name once at the top, because the refusal path and the log both use it.

Next, I move the companion decision out of the teleport call. The teleport should only be told whether companions come; it should not work out the rule itself. The new rule reads the portal's `companions` setting from its file and falls back to folder order when the file does not say. The folder report's `viewOf` already needs this same decision. A shared `takesCompanions` helper gives both places one answer for the same list position, so the report cannot disagree with what the plug-in actually does. For that reason `arriveBehindFade`, `arriveInTheDark` and `teleportWithCompanions` all take a plain `companionsCome` flag in place of the position.

The fare is settled only after the arrival, faded or not, and its amount goes into `report.paidCents` before `logTeleport`. The log then shows what was paid, and 0 means a free trip. If the arrival throws partway through, probably no fare is taken. I think that is right for a trip that did not finish, but I still need to check how the rules' own state treats that case. I also add a per-tick `countTravelRest` call after the portal actions. It probably advances whatever rest or cooldown the rules keep between trips, and it has to run every frame whether or not anyone travels.

Tests should pin down several things. A refused trip leaves the player where it was and makes `travelFromPrompt` return false, on both the hub path and the direct path. An allowed trip logs the fare it was charged. A portal whose file names a companions rule overrides folder order in both directions. And a portal with no such rule keeps the old behaviour of using list position against `companionPortals`.